The rotation test in the list-transform suite gets a quarter turn by computing pi as std::acos(-1.0) / 2. That hides the intent and relies on a trig call to produce the constant. The test should use the standard library's named pi constant instead, so the rotation reads clearly.

In MirrorAltAndRotation, RotateRecord is called on record 1 about the origin with an angle of std::acos(-1.0) / 2. The value is right, but it is an old idiom: a reader has to recognise that arccos of -1 is pi, and it depends on a libm call rather than a true compile-time constant. C++20 provides std::numbers::pi in <numbers>, a double, so dividing it by 2 gives the same quarter turn in radians. I will include <numbers> next to <cmath>. <cmath> probably still has other users in the file, so I am not removing it until I have checked. This is also why I prefer the standard constant over a file-local pi or M_PI, which is non-standard and depends on platform macros.

The expectations do not change. The arc's StartAngle moves from 90 to 180 and EndAngle from 180 to 270 within 1e-9, and record 0's X1 stays at 0. The two pi values should agree to within the last bit, so those tolerances still hold. The project must build as C++20 for <numbers> to exist, which I still need to confirm in the build settings.